The random-walk doping's binomial draw is not trustworthy for very large particle counts or for certain outcomes. At around 1e8 particles per cell, counts above 2^24 are common, and single precision cannot hold them exactly. A walk whose stay probability rounds to exactly 1, whether D is 0 or simply tiny, must finish and move nothing. A probability just below 1 must never give more stayers than there are particles. Separately, the junction depth should follow the erfc profile regardless of the time step chosen. These guarantees need to hold and be covered by tests.

Today the binomial tests only cover certain outcomes at small counts: `binomial(g, 500, 1.0f)`, `binomial(g, 500, 0.0f)` and `binomial(g, 0, 0.5f)`. Those checks sit at the top of the mean-and-range test. Nothing exercises counts a float cannot hold. That matters because the doping operation runs at cs = 1e26, which is 1e8 particles per 1 µm cell. After some spreading, cells end up with odd counts beyond 2^24. The smallest such count is (1 << 24) + 1. For a count like (1 << 24) + 3, float(n) is larger than n. Any product n * x taken in single precision can therefore come out above n. A loop that waits for a remainder to reach zero, or compares against a float bound, can then misbehave. I still need to check how `binomial` handles p = 1, p = 0 and p just below 1 for these counts. I suspect it does not treat them all as exact.

The requirement I want pinned down is simple. A stay probability of exactly 0 or 1 leaves nothing to draw, however it was reached. It may come from D = 0, or from 6 D dt / L^2 falling below single precision so the probability rounds to 1. In that case every particle goes, or every particle stays. For probabilities strictly below 1, the result must stay in [0, n]. Its mean number of leavers should match n(1 − x).

I will move the three existing certain-outcome checks into a parameterised suite of (n, x, expected) cases. I will add the large cases alongside them: Beyond24Bits and RoundsUp at 1.0f and 0.0f, 0x7fffffff at 1.0f, and Beyond24Bits at float(1.0 − 6e-10), which rounds to 1.0f. Each case draws eight times from a fixed-seed generator. A `PrintTo` for the parameter struct keeps failure names readable. A separate test uses `std::nextafter(1.0f, 0.0f)` on several large odd counts, including (1 << 25) + 1. It asserts k ≤ n on every draw. It also checks that the mean number of leavers lies within three standard deviations (plus one) of n(1 − x), which here ranges from about one particle to about 128 for 0x7fffffff.

Unit tests on `binomial` alone do not prove the walk itself terminates. So I also want an end-to-end case. First, walk at cs = 1e26 for 4.27 s into a 10×10×20 volume with silicon below z = 15, to spread large odd counts. Then build a second walker with D = 1e-20 and with D = 0, and assert that `stayProbability()` is exactly 1.0f. Doping for 0.02 s must return true. In the silicon cells below z = 14, the six move counters in `values[0..5]` must all be zero. To make sure the case really exercised the hard inputs, more than 20 cells must hold odd counts above Beyond24Bits in `values[6]`.

Fixing the draw should not change the physics, so I want a quantitative guard too. I will dope 40 cells of silicon from the surface with D = 1e-13 m²/s for 250 s and threshold at a tenth of cs. The expected junction depth is 2√(Dt)·erfc⁻¹(0.1)/L, about 11.63 cells. I compute erfc⁻¹ by bisecting `std::erfc`, since the standard library has no inverse. I will measure the depth per column as the deepest PDoped cell below the surface plus half a cell, then average over the 16 columns. This must agree with the expected depth within 1.5 cells. That holds for the dialog's step of 0.8333 s (stay probability 0.5), its half and its quarter. The three depths must also agree with each other within a cell, so the result does not depend on the time step.

The test helpers need `materialAt` pulled in, and `<ostream>` is needed for `PrintTo`. The implementation changes in the doping operation are probably where the real work lies. These tests define what it must satisfy.